The statistics tests each keep their own private helpers for building distributed test attributes and generating values. These include a short `make` wrapper, a splitmix `uniform`, and `values`, and they duplicate what a shared test-support header can hold. The "no collective" check also returns a bool that is wrapped in `EXPECT_TRUE`. Compound `EXPECT_TRUE(a == b && c == d)` checks report only "false" when they fail. I want the tests to use the shared helpers under a clear name. When an assertion fails, the output should say which count or value was wrong and what it actually was.

The stat-data header currently defines `uniform`, a generic `make<T>(dims, make, extra)` that forwards to `attribute_from_global` on `VIRDA_COMM`, and `values<T>(n, make)`. It also defines `no_collective`, which returns true only when allreduces, reduces, barriers and windows_created are all zero. The binning tests and the poly-fit tests call `make<...>` dozens of times and wrap `no_collective(mpi_counts_during(...))` in `EXPECT_TRUE`. The name `make` is very generic inside a namespace that also has lambdas and parameters named `make`. Keeping these generators local means every test suite that wants the same data ends up copying them.

I plan to include `virda_test/test_data.h` and bring `make_attribute`, `uniform` and `values` in with using-declarations. The local definitions then go away. The exact signature and behaviour of `make_attribute` in that header still needs a look. The callers pass dims, a generator, and sometimes a trailing `extra` row count, as in `check_random` with `xextra` and `yextra`. So the shared version has to accept that third argument and keep the rule that the extra rows on the last rank hold `make(g)` but are never part of the array. If it defaults the communicator differently from `VIRDA_COMM`, these tests would silently change, so I need to confirm that before renaming every call site.

I am renaming to `make_attribute` rather than keeping `make` under an alias. An alias would leave the confusing name in place and hide where the helper lives. The rename is mechanical. In the binning file it covers `check_random`, the histogram tests, and the `bin_data` tests. In the poly-fit file it covers `check_eval`, the attribute-form comparisons, and the non-finite cases. Element types stay as they are: double, float, int, char, Vector2, Vector3 and fftw_complex.

For the collective check, I am turning `no_collective` into `expect_no_collective`. It makes one `EXPECT_EQ` against zero for each of the four counters. A failure then names the counter and its value instead of printing a bare "false". Callers drop the `EXPECT_TRUE` wrapper. That affects the histogram negative-bins case, the `bin_data` unsupported-input loop, the worker few-centres test, and the poly-fit negative-order case. Each call site should have no stray parentheses left after the wrapper comes off. In the worker test I am also replacing `EXPECT_TRUE(got_d == cs && got_i == cs && got_f == cs)` with three `EXPECT_EQ` calls, so a failure shows which template instantiation misbehaved.

The same reasoning applies to the MPI-type tests in another file. There, compound conditions on the size, lb and extent values, the trait datatypes, `inf_product`, and the received Vector3 get split into separate `EXPECT_EQ` and `EXPECT_TRUE` checks. `split_lines(err).size()` is compared with `1u` to avoid a signed/unsigned mismatch. The datatype comparison that cast handles to double just to compare them as a vector becomes four direct `EXPECT_EQ` checks on `MPI_Datatype`.

This work changes no behaviour under test. What must stay pinned is that every existing expectation holds at every rank count: the exact stderr texts, the bin counts, and the signbit checks on empty bins. The four collective counters must still be zero where they were asserted before. One thing to check is that nothing left inside `stat_data` still refers to the old `make` or `no_collective`, in files I am not editing directly. A leftover reference would fail to compile rather than fail quietly, so a full build across all test targets confirms the change.